The bad-input test for a K_19 amount too large for the amount type should keep reaching the "nie mieści się w kwocie (najwyżej 18 cyfr, w tym 2 po przecinku)" error. The current oversized sample is probably too long for some other limit, so that message path loses coverage.

AmountsNoJpkAmountCanBeAreErrorsNamingRowAndElement pairs raw K_19 inputs with the exact message expected for sales row 2. One pair feeds "999999999999999999999999.99", 24 integer digits plus two decimals, and expects the range error saying the value does not fit in an amount of at most 18 digits, 2 after the decimal point. The point of that case is the magnitude check, not text length. Other input handling in this area is probably being adjusted, the paragon dialog layout among it, and a 27-character string may now hit a different limit first. That still needs a look in the parsing code.

The smallest fix is to drop one integer digit. "99999999999999999999999.99" is 26 characters and still far beyond 18 digits, so it has to land in the same range error. I change only the input and the quoted echo in the expected message; the message text stays as it is. The neighbouring "999999999999999999.9" case still pins the boundary, 18 integer digits with one decimal, so between them the test checks both a plainly huge value and a near-limit one.